Images, their headers and tilt tables are handed around as raw owning pointers. They must be released by hand, including on every early exit or throw, and that is easy to get wrong. Each object should be released automatically when its owner goes away, with no explicit free calls left.

Today the Run struct keeps the input stack header and the output section header as Image* and the tilt table as a*. All three start as nullptr, so whatever tears down a Run has to remember to release each one. The image API is also changing: image_new and image_new_zeroed now return std::unique_ptr<Image>, and image_free is going away. Run therefore cannot keep raw owners without calling release(). I am making stack and slice std::unique_ptr<Image> and tilts std::unique_ptr<a[]>, since it is an array. That way a Run frees them when it is destroyed, including on a throw partway through setup.

The FILE* input stays raw. It is closed separately, and the comment says the stack's file stays open. Callers that pass stack or slice to functions taking Image* need .get(). Code that assigns tilts from read_tilt_angles needs a look to see how that result is owned. Any cleanup code that frees these members by hand has to go. A leak or sanitizer run over a full reconstruction and over an early failure should show nothing left behind.